Scanning for a tool's running processes is slower than it should be. Each snapshot reads everything about every process on the system: its stat, executable link, command line and status. Yet the scan only cares about the few processes that match the tool. On a busy machine most of that reading is wasted, and the scan runs repeatedly while waiting for processes to stop. Callers should be able to decide from cheap facts (pid, executable, name) whether a process matters. Only the processes they keep should be read in full. Results for kept processes must stay the same as today.

Today `snapshot_processes()` walks `/proc`. For every numeric entry it opens the pid directory with `openat` and reads `stat`, skipping zombies and dead entries (state 'Z' or 'X'). It then reads the `exe` link through `read_executable`, splits `cmdline` into arguments and parses the real uid out of `status`. Every process costs four file reads and a directory descriptor. The tool scan then discards nearly all of them after looking at the executable path or name. The cost comes from reading everything up front, before anyone has said what they need.

I want the caller's filter to run first, against a view of the process that reads each part only when asked. I'll add a probe type over one `/proc/<pid>` entry. `pid()` is free. `executable()`, `name()` and `arguments()` each read their file on first call and cache the result in mutable members, so the filter and the later full record share one read. For the name I'll read `comm` and strip the trailing newline instead of parsing `stat`, because comm holds the same name at much lower cost. Once the filter keeps a process, a `complete` step reads `stat` and `status`. It still rejects 'Z' and 'X', fills in the start time from boot time and ticks, and reuses whatever executable and arguments were already cached. If the name was read, it uses that; otherwise it takes the one from stat. An empty filter keeps everything, so a caller that wants the whole table still gets it.

One alternative is to keep returning full records and filter afterwards, which is what the test host in the other file does today with `erase_if`. That leaves the cost where it is. Another is to keep the per-entry `openat` directory fd and hand it to the probe. But that opens a descriptor even for processes the filter throws away, and the probe would have to own and close it. Building the path string `/proc/<pid>/` once and reading with `AT_FDCWD` (and plain `readlink` for `exe`) is simpler. A process ending between reads was already possible, and each read still fails cleanly in that case. The zombie check now happens after the filter rather than before. That is fine because `complete` still drops those entries.

The interface change spreads to other code. `ProcessHost::snapshot` takes a `platform::ProcessFilter`, and the system host forwards it. The scan in the tool code needs to classify a probe rather than a finished record. There I'll make `classify` take a callable for the arguments, so `cmdline` is read only when the executable is `bun` or `node`. Invalid UTF-8 executables fall back to classifying by name with no arguments. The public `classify_tool_process` keeps its span signature by wrapping a vector. The test hosts need updating too. The fake table host should apply the filter through a `filter_processes` helper, which probably still needs writing or checking. The folder-restricted host should fold its prefix check into the probe filter and only then call `keep`.

There are edge cases to keep in mind. An `exe` link that fails, or fills the `PATH_MAX` buffer, stays `nullopt`, as before. A `comm` without a trailing newline must not lose a character. Filters that never touch the name or arguments must not trigger those reads.

Tests should pin down several things. An empty filter returns the same set the old snapshot did, minus nothing. A filter rejecting a pid excludes it. Zombies are absent even when the filter keeps them. For kept processes the recorded name, executable and arguments match what the probe reported. Through the fake host, `filter_processes` gives the same results as the real path. In the classifier, a test should confirm that arguments are consulted only for interpreter executables, and that `classify_tool_process` behaves exactly as before.